The test checker's SLV crossing search can only report the lowest crossing of an inclusion's isochore. Tests that need a higher crossing, such as the x 0.978, V 44 case above 1050 K, have no independent value to compare against. They fall back on hard-coded printed digits. The checker should also be able to give the lowest crossing above a given temperature.

FirstSlvCrossingTemperature walks a grid of temperatures from kSlvLowestTemperature toward kNaClTriplePoint. At each grid point it asks whether the inclusion's liquid + vapour + halite state lies inside, with all three fractions in [0, 1]. It returns where the answer first changes. That means it always reports the lowest crossing. The x 0.978, V 44 case has a crossing near 1035 K below the one the test wants, around 1068 K, so the checker cannot give that value.

I am adding an `above` parameter that defaults to kSlvLowestTemperature in the header, so existing callers keep their meaning. In the loop, grid points not strictly above it are skipped before any state is recorded. This way state0 comes only from points above the bound, and a change of state that straddles the bound is not reported. I use the form `!(T1 > above)` so that a NaN bound skips every point, giving 0 instead of a spurious result.

The tests then compare the found crossing to the checker at the kTemperatureTolerance level. Pressure and composition come from SLV_Pressure and SLV_Comp at the checker's temperature.